When a lesson has problems only on other pages, the preview's problem strip sits over the foot of the live page and hides part of it. It should appear below the page when the window has room for it, clear of the status line. The page should stay fully visible and usable, with the list beside it.

Right now `ProblemPanel::showBelowPage` takes the page area and lays a strip over its last rows. The strip's height is the smaller of the area's height and `scaleY(kStripHeight)`. So even when the window has free space under the page, the strip covers the page's foot. The panel also has no idea where the preview's status line is, so it cannot work out how much room is really free below the page. I'll give the panel a bottom margin, which `Preview::layoutChrome` sets to the status height. `showBelowPage` then measures the space between the page's bottom and that margin. If the space is at least a new minimum, it places the strip there, capped at the usual strip height. If not, it falls back to the old overlay at the page's foot. That keeps small windows working.

The inner box has to follow the panel's actual height. A test should open a lesson whose second page has a bad KEYBUTTON. It should check that the page stays live, the panel is visible but does not cover the page, and the page-2 and missing-help lines are listed.